The bottom-plate search for a beam with both cover plates works one trial thickness at a time. For each trial it writes the thickness into the rolled state and mutates the section worker's slab, so trials cannot be worked side by side. We want the both-plates steel, n and 3n sections to be computable for a given bottom thickness without touching shared state, and also for several thicknesses at once, lane by lane. The results must be bit for bit what the state's own section routines give for that thickness, so that searching ahead changes no outcome.

Today BothPlatesSection::work reads the thickness from r.bt. It calls bottom_terms, which writes ab, qb and ib into the worker's own PlateTerms. It then runs both_plates, sets slab_.bt = r.bt, and runs composite_pair with that slab. So work is non-const, depends on the state's bt, and has only a float path. A search that wants to check four thicknesses ahead has to rewrite r.bt and rerun the worker for each one. Nothing here can take a vector of thicknesses.

I'll make the thickness an argument and have the bottom-plate arithmetic generic over the number type. bottom_terms becomes a template that returns a small struct (ab, qb, ib) of F, where F is float or Lanes. plate_terms copies that struct into its PlateTerms. both_plates takes the terms and bt explicitly, templated on F and on the steel type, so it can fill a RolledSteel or a LanesSteel. composite_pair gets bt as a parameter instead of reading c.bt. The slab stays const, and top_of_steel and bottom_of_steel become templates over the shift and bt. The top plate, the slab and the rolled section stay scalar and mix with lanes through Lanes' operators. I prefer this to writing a separate lane copy of each routine: one template per formula keeps the float and lane paths on the same operation order, and that is what bit-exactness needs.

The operation order is the real constraint. steel_sections and composite_sections still go through these same templates with float. Their parentheses must stay as they are: (a + p.at) + b.ab, ((i + p.it) + b.ib) - e*(qt+qb), the (d + bt) * 0.5f centroid. That way the state path keeps producing exactly what it did, and the lane path matches it lane by lane. steel_sections passes p's bottom terms and its local bt, which is presumably r.bt. composite_sections passes c.bt, so both stay equivalent.

composite_pair used to zero c3.q itself. A LanesComposite has a q of Lanes, and I'd rather not splat a zero there needlessly. So the zeroing moves to the callers: composite_sections clears comp_3n[k].q, and the float work clears out.n3.q. The lane work leaves q alone, since the search never reads it. The header comment should say that. Edge cases are zero areas and zero thicknesses. ratio_or already covers zero denominators, and it has to take Lanes too. The lanes header and ratio_or's Lanes overload probably need a look to confirm that operators mixing float and Lanes exist and round the same way as scalar code.

Elsewhere, the header gains LanesSteel, LanesComposite and BothPlatesLanes, and both work overloads become const. Callers in the cover-plate search that set r.bt before calling work must pass bt directly. The allowable-stress functor gets a lane version returning lanes of allowable stresses, and the strength check and the overstress check there get lane versions built on the same stress formulas, returning lane bit masks.

Tests should pin this bit for bit. Over generated beams, slabs and plates, including zero and tiny or huge values, each lane of the four-lane work and the single-float work must equal, by bit pattern, the steel, n and 3n areas, e, inertia, ytop and ybot that steel_sections plus composite_sections leave in the state for that thickness. A separate search-level test should confirm that working thicknesses ahead leaves the same state as trying them one at a time.